The table of tile-event cases leaves several outcomes unpinned, so a regression in any of them would pass unnoticed. The behaviours that need locking down are these. Potions found in an item or a chest lower the count of potions still to come. A large find such as a CALCULATOR leaves that count alone. A first-floor bonus item draws its weapon from the next floor's list. A fourth-floor chest can roll a weapon after its matches. A zombie imbued with a MATCH shows no interest in a barrel. A zombie who knows no one gets its own closing line at the return stairs.

The table in TileEvents.EachKindPlaysOutItsOwnOutcome runs each case the same way. It takes a tile kind, a hero class, a setup lambda, a scripted sequence of rolls, the expected message, two numeric expectations, the tile's next kind and text, and a final check lambda. Coverage is uneven today. Items and chests are tested for what lands in the pockets, but nothing checks w.state.potionsForSale. The existing large-find CALCULATOR case only confirms the item was pocketed. I want these cases to describe the game's bookkeeping as well as its text.

The potion cases matter most. A potion found in an ITEM tile or a TREASURE CHEST should come out of the pool the shop still expects to sell, so the count must drop. A CALCULATOR find must not touch it. I am extending the existing deep-item case rather than adding a near-duplicate. Its setup now also sets potionsForSale to 4, and its check expects 4 afterwards. That gives the negative case next to the positive one. The new small-find case starts at 4 with firstThenZeros(5), expects "1 POTION!!", and requires the count to fall to 3. The chest case uses repeated(1), whose text includes "2 POTION!", and also expects 3. So a chest's potions lower the count by one, the same as the single item find, and not by the number of potions in the stack. The test should pin that, and I need to confirm the event code agrees before relying on it.

The bonus-item case needs care with its rolls. On the first floor a roll of 16 by thirteen yields a weapon. The type draw of 1 only lands on SWORD when the list is the second floor's weapons, so checking offeredItem.type against "SWORD" proves the bonus item looks a floor deeper. A weapon draw alone would not. I am writing the sequence out explicitly as 16, 0, 0, 1, 0 rather than using a helper, because the fourth draw is the one that matters. A short comment should say so, or the next person will "simplify" it away.

The fourth-floor chest with repeated(0) exercises the path where the chest gives 10 gold, two single MATCHes, and then a weapon prompt. The check confirms the hero ends up holding two MATCHes. That covers the stacking of repeated small finds within one chest. The zombie barrel case sets up the awkward edge: imbuement already "MATCH" and a MATCH in the pockets. A zombie should still produce kNoInterest and leave the tile as "Barrel" with its old text, so holding a match does not open the convict's prompt. The second zombie stairs case uses kNone setup. It expects the ADVENTURERS line rather than the GOBLIN line, with the same 54 and "ReturnStairs" outcome as the neighbouring case.

Alongside this, the comment on fitsInPockets in the other file still speaks of "`count` more of this item". The function only takes the player and the item name. It refuses when the stack already holds kStackLimit, or when a new name would need a slot beyond kInventorySlots. I will reword the comment to say that. I will also note why the full-stack check matters: without it the hero would be told the loot was pocketed while the stack stayed the same. The function body itself stays as it is.

What the tests must pin down, then, is the exact message text for each case, the potion count before and after, the offered weapon's type for the bonus item, the MATCH count after the chest, and the zombie's indifference. I still need to check that the item and chest handlers actually adjust potionsForSale. If they do not, these cases will fail and the handlers need the fix.